Some headers and sources don't match the project's formatter. Trailing comments on member declarations are padded by hand to columns the formatter doesn't produce, and at least one call runs past the line limit. Running the formatter rewrites these lines, which adds noise to unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

Right now the class members interiorviv, modelofuente, ModoterActual and ModoPasivo have trailing comments pushed out to hand-picked columns. The formatter instead lines up comments within each run of consecutive commented declarations. So interiorviv and modelofuente share one tighter column. ModoterActual stands alone, because MaxModoTer before it and MinModoTer after it have no comment, so its comment should sit one space after the semicolon. ModoPasivo lines up with the comment on CurvaModoter1 just above it. The same drift shows up in the potentiometer fields (Ajuste, Regulacion, Caption and the rest). In TLinAmp::ReceiveLevel, the ComputeChannels call is long enough that the formatter wraps the trailing false argument onto its own line. I'm taking the formatter's output as it is rather than changing its settings, so that future formatting runs leave these files untouched.

Only whitespace changes. Member names, types, default values and comment text all stay the same, so the build and behaviour shouldn't change. The check worth adding is that the formatter, run in check mode across the touched files, reports nothing. Existing tests should pass unchanged. Other files are probably out of format too and still need a look.